When a preset is loaded into an LV2 plug-in that exposes numeric patch:writable properties as parameters, those parameters keep showing their defaults or their last host-set values. They do not show the values stored in the preset's state, even though the state restore applies those values to the plug-in. A preset load should update what the host reports for each such property to the preset's value. A later --set should still override it. The host's view and the plug-in's real settings must agree after a preset load. Without that, saving, restoring or re-sending parameters would undo the preset.

Right now loadPreset builds a LilvState from the preset node and calls lilv_state_emit_port_values through setPortValue. For each Parameter whose port symbol matches, setPortValue writes into controls_. Then, if there is an instance, it restores the state. Property parameters now live in the same parameters_ list with port 0 and a property index. So the symbol match in setPortValue can wrongly hit a property parameter whose port field happens to point at a port with that symbol. Nothing ever reads property values out of the preset. I restrict setPortValue to parameters with property < 0.

The restore itself goes through lilv and the plug-in's state interface, and that gives the host no values back. So I read the preset's description directly. I take lv2:state off the preset node, then look up each property's URI in it with lilv_world_get. Going through LilvState's stored properties would mean mapping URIDs and decoding atoms by type. The world query is simpler and sees the same Turtle.

Values arrive as bool, int or float literals. A saved float may be typed so that lilv treats it as a string, so I parse the text with std::from_chars. I skip anything unparseable, only partly parsed, or not finite. The value is passed through representable() against the property's range, as store does, so that reading it back matches what the plug-in would hold.

I clear both given and pending. The restore has already informed the plug-in, so sending a patch:Set again would be redundant. Leaving given set would also make every new instance be told the value again on top of the preset. I probably still need to check that restore and sendProperties handle this order correctly, since a --set issued afterwards marks the property given and pending again.

Tests should cover:
- A preset with a property value: that parameter reads the preset's normalised value.
- A control port and a property that look alike: they do not collide.
- Malformed or non-numeric values: they leave the prior value untouched.
- --set after a preset: it still wins.